Our realtime client only gets exercised against the live backend in one protocol version, so nothing shows it still works end to end when a different serializer version is negotiated. We want to be able to pick the realtime protocol version when constructing the client, with 2.0.0 and 1.0.0 both supported. The backend integration test that subscribes to inserts on plimzets should prove that a row inserted for the subscribed user arrives with the correct type, id and emoji under both versions. Otherwise a regression in either wire format could ship unnoticed.

Today the realtime integration test builds a RealtimeClient from the realtime URL and the anon key only. It sets the user's access token, opens a channel named "plimzets:to:" plus the user id, registers onInsert for public.plimzets filtered on to_user, subscribes, inserts a row through the test database, and checks the delivered event's type, id and emoji before removing the channel. Because the client is built without options, the protocol version it negotiates is whatever its default is, and that is the only path the test covers. The vsn option this test relies on probably still has to be added to RealtimeOptions and taken by the constructor, with the client sending it when it connects and choosing the matching encoder and decoder. I need to check how the client builds its connection URL and how it frames messages in each version.

For the test, I loop over "2.0.0" and "1.0.0" inside the same test instead of writing a second near-identical test or a parameterized fixture. The profile row is inserted once before the loop, and the user and handle belong to the fixture, so sharing that setup is simplest. Each iteration builds a fresh RealtimeOptions with vsn set and a fresh client, so nothing from one socket carries over into the next. SCOPED_TRACE with the version string tells a failure which protocol it came from.

There are edge cases in how the iterations fit together. Each iteration inserts its own plimzet and compares the returned id, so an event left over from the first run cannot pass the second, because the ids differ. removeChannel runs at the end of each iteration, and the client is destroyed when its scope ends, which should close the first socket before the second connects. ASSERT_TRUE on the event returns from the whole test function, so if 2.0.0 fails, 1.0.0 does not run. I accept that, because a missing event is already a clear failure and the trace names the version. Ordering 2.0.0 first keeps the newer path as the one checked first.

The test should pin down that, for each version, subscribe completes, the insert arrives within the 10-second wait already used for next(), the event type is "INSERT", and the record's id and emoji round-trip. The emoji is a useful check that text in the payload decodes correctly in both formats. If 1.0.0 and 2.0.0 frame messages differently, this test is the only end-to-end proof of both, so any other realtime code that assumes one format still needs a look.